When the new settings folder is marked append-only or immutable (chattr +a or +i), moving the settings file into it goes ahead anyway. It can leave a lock file, a link or a copy there that no save can replace and nothing can remove. Nothing should be made in such a folder, neither at the first look nor at later ones. The old file should stay where it is and be read from there, and the move should say why it did not happen. A settings file already in the folder should still be used. Once the attribute is cleared, the next look should move the file as usual.

Today `moveSettingsFile` takes the lock in the new folder and handles its failures (`folderUnusable`, `busy` and the rest). It then looks at what is at the new place, opens the old folder, and links or copies. Nothing on that path asks about file attributes. The lock creates its lock file with `O_CREAT | O_EXCL` in any folder it can open. After that, `moveLink` or the copy path puts a name into the new folder. In an append-only or immutable folder that name can never be removed or replaced. The writer already refuses such a folder through its local `attributeOf`, but the move never reaches the writer before it has made something.

The check has to happen in two places. The lock must not create its lock file in a protected folder, so it needs a new failure, `folderProtected`, that carries which attribute was found. That check alone is not enough, because a folder that already holds its lock file lets the lock succeed. So `moveSettingsFile` also asks `FileStatus::protectingAttributeOf (f.to)` once the lock is held. It asks before it reports an unopenable old folder and before either the link path or the copy path runs, so neither `/proc` nor a cross-device copy can get past it. To make that possible I move the writer's `attributeOf` into `FileStatus` as `protectingAttributeOf`, so the writer, the lock and the move all read the attribute the same way. A small `protectedFolder` helper builds the message. It falls back to "append-only" when the kind is null. The presets code, which switches over the lock failures, needs a case for the new one so it refuses the folder as the writer does.

When the lock reports `folderProtected`, a settings file may already be at `move.to`. In that case I return the move unchanged so that file is used. Only when nothing is there does the move report that it did nothing. Leaving the old file in place means the next look, once the attribute is gone, simply tries again.

Two related gaps come up while I am in this code. First, a host run as root with the user's home makes the new link as root. So `moveLink` should create the symlink through `FileStatus::makeAsOwnerOfOpen`, which makes it the new folder's owner's from the start. The lock file and the writer's private folder get the same treatment. Second, a move killed after it made the new link but before it set the old link aside leaves the old link at the old name. `finishSetAsideLinks` should remove that link too, but only when `f.from` is open, the old name is still a symlink, and it leads to the same file as `led`. The removal goes through `removeOnlyIf`, which compares against the link that was looked at, so something newly put there is left alone.

A test should run through several cases: append-only and immutable, with and without a lock file, with links that fail, without `/proc`, and with a settings file already present. In each case it should compare the folder's listing before and after to show that nothing was made. It should also check that the old file's contents are still read and that the reason names the attribute. Finally, after the attribute is cleared, the move should succeed. Setting the attribute needs root and a file system that supports it, so those cases probably have to be skipped where that is not available.